The settings tests need to cover the new movie options. Those options are: including images from subfolders, a text stamp with its own pattern, position and size, frame-to-frame deflicker, and a third time-stamp mode that reads the capture time from the still's EXIF data. Today the tests pin only the original settings, and they assert that TimeStampOption tops out at 1, which is no longer true. The tests should fix the defaults a fresh object holds, the range each new value is kept in, and that changing any of them marks the setup as changed while setting an unchanged value does not.

The test file has three layers I need to extend. There is a table of numeric settings with their creation defaults. There is a parameterised clamp suite that sets a value and checks what is stored. And there are direct tests that a new object holds its defaults and that setting the stored value leaves state.SetupChanged false. The clamp table currently says TimeStampOption set to 2 clamps to 1. The setter now allows 0..2, where 2 means EXIF time, so that case is simply wrong and has to become 3 → 2, plus a case showing 2 is kept.

The new numeric values have defaults of StampPosition 3 (bottom right), StampSize 5 and DeflickerFrames 0. Those belong in the numeric table so the generic default and round-trip checks cover them. I use INT_SETTING for the two integer values and DOUBLE_SETTING for StampSize, because it is a double. StampPosition clamps to 0..3, so I test 4 → 3 and -1 → 0. StampSize clamps to 1..50, so I test 0.2 → 1 and 80 → 50.

DeflickerFrames is the interesting one. It has its own setter and does not go through the clamping macro. A value of zero or below means off and is stored as 0. Any positive value is clamped to 2..129, because a one-frame window would change nothing. The cases to pin are 1 → 2, -3 → 0, 500 → 129, and 7 staying 7. The 1 → 2 case is the one a generic clamp would get wrong.

IncludeSubfolders and StampText are a bool and a string, so they do not fit the numeric table. I add them to the defaults test as false and empty. I also add them to the "set the stored value" test, where setting false and "" must not mark the setup changed. In the same test I then set StampText to "%H:%M" and expect SetupChanged to become true. I reset the flag, set IncludeSubfolders true, and expect it true again. That proves each setter compares before it marks, and that each really does mark on a change. Whether these new keys are read and written by the settings persistence, and whether older files load cleanly without them, still needs a look in the load and save code. That is outside this test file.